When the program is installed system-wide, it only looks for geoid source grids in one data folder. It also treats the executable's folder as the default when that folder is writable. Grids shipped under the install prefix's share folder, or under system data roots, are therefore never found. Users then get a bare "not found" message. The program should find packaged grids, keep writing its output to the user's data folder, and say where it looked.

Today the session holds one DataDir. It comes from DefaultDataFolder(ExeDir), which returns ExeDir if writable and otherwise creates and returns the user data folder. OpenModel opens every model strictly from DataDir. That is fine for a portable unpacked copy. For an installed program, though, grids sit under the prefix's data directory or system roots, so they never open. A saved empty DataPath also re-runs that writability guess instead of remembering the choice made at start-up.

In this session struct I add SourceDirs, the extra folders searched in order after DataDir. I also add DefaultDataDir, so that ReadSettings can fall back to it, and then to ExeDir, when DataPath is empty. Start-up will fill both from the list of program data folders. The first folder becomes the writable DataDir and the rest are read-only sources. I keep a separate list rather than overwriting DataDir, because output must still go to one writable place. The not-found message should list the searched folders only when SourceDirs is non-empty. Tests should pin the search order, the fallback to DataDir when no folder holds the file, and the message text.